Each sensor's SetExposureLines has to remember, before it changes the exposure, whether the previous one was long. It passes that flag to the shared timed-exposure code so a running long-exposure machine gets stopped. That duplicates state the base class already keeps. The decision about stopping the old long exposure should live in one place, so a sensor cannot pass the wrong value.

Right now CIMX533::SetExposureLines saves m_ExposureUs as previousUs after it clamps the lines and before it writes the registers. At the end it calls TakeExposure with the new time and previousUs >= kLongExposureUs. CIMX294 does much the same with its own wasLong. TakeExposure only uses that flag to decide whether to call StopLongExposure before it stores the new m_ExposureUs. Since TakeExposure runs before that assignment, m_ExposureUs still holds the previous exposure at that moment. The base class can test m_ExposureUs >= kLongExposureUs itself, which makes the flag redundant.

So I drop the bool parameter and do the check inside TakeExposure. Both sensors' calls and the header comment change with it, and the comment will say TakeExposure runs once the registers are written. I should check that no other caller assigns m_ExposureUs before calling TakeExposure, because that would skip the stop. On the early error return nothing changes, since TakeExposure isn't reached. A test should set a long exposure, then a short one, and expect the machine to stop. It should also cover short to short, which should not call StopLongExposure.